On an MDI form, controls placed freely on the form (those without align) sit behind or outside the MDI client area, so they are hidden or misplaced. Once the form loads, they should appear inside the client area, in the same spots they had on the form, with MDI children opening on top of them.

Right now Form::loaded() calls Component::loaded(), arranges the controls with Control::arrangeControls(this), and shows MDI children. Nothing re-parents anything, so every top-level control stays a direct child of the form. The MdiClient fills whatever space the aligned controls leave, so it covers the unaligned controls or competes with them. I'll fix only controls whose widget's parent is the form itself and whose align is Placement::Align::None. Aligned controls must stay on the form because they carve out the client's space. Nested controls keep their own parents. Only the top-level unaligned ones need to move, so I won't move everything into the client. The step runs after arrangeControls, so geometries are final. It only runs when m_mdiClient exists and the form isn't designing, because the designer should keep working on the form directly.

To keep each control's place, I map the viewport's origin to form coordinates and translate the widget's geometry by that offset. setParent hides a widget, so I restore visibility from visibleSetting(). Calling lower() keeps the control beneath sub-windows that open later. The class header comment and a private declaration need updating. A test should check that an unaligned control ends up parented to the viewport at the translated position, that its hidden state matches the setting, that aligned controls stay on the form, and that nothing moves while designing.